The scripted dialogs used by the tests let mistakes pass without notice. A question that no test scripted (a box with a choice of buttons, an input box or a file dialog) just gets its default answer. A scripted answer that is not one of the box's buttons is accepted. Answers scripted but never used are forgotten. Tests can therefore pass while the program asks something different from what the test expects. By default, every test should fail in each of these cases, and a test should be able to opt out.

Today ScriptedDialogs answers a message box from the front of respuestas_, or with its default button (OK, Yes, or No where No is the default) when nothing is scripted. An input box gets "" and a file dialog a cancel. limpiar() only forgets what was asked and the hook. Nothing notices an unscripted choice, a scripted answer that is not among the box's buttons, or answers still queued when the test ends. I am adding a strict flag that is on unless a test turns it off. There is also a sinGuion(const Pregunta&) helper that fails the test at an unscripted question, and a verificarRespuestasUsadas() that fails once for each leftover answer and drops the queue either way. limpiar() runs that check first, so clearing mid-test cannot hide leftovers.

An OK-only box has no choice to make, so it needs no answer and must never consume one from the script. Otherwise a queued Yes would shift onto the wrong box. The file queue is awkward as a deque of optionals. I am storing plain QStrings with a null text meaning cancel, pulled through a siguienteArchivo() helper that turns that back into an optional. responderArchivo keeps its optional interface for callers. I still need to check that no test scripts a file answer whose string is itself null, because that would now read as a cancel.

Per-test setup goes in the test main as a gtest listener. At test start it forces strict mode on and clears the dialogs, and at test end it verifies the leftovers. Doing this in each fixture would be easy to forget. Tests to cover: an unscripted Yes/No box fails, an OK box leaves the queue alone, an answer outside the buttons fails, and a leftover answer fails at the end of the test.